Two behaviours of the compute command have no tests. First, when Tendra fails after Forsel has already written its tables, the result tree should be rebuilt from the tables that exist. Forsel's results should show with the first girder's 最大弯矩 selected, and Tendra's nodes should be absent. The notes should show the calculation date this run stored, not an older one. Second, while the engines run, the window should ignore mouse clicks and keys, so nothing is selected and no extra messages appear. Both need tests so they cannot break unnoticed.

The compute tests already cover a run that stops with an engine message, and they check that the reports are still enabled afterwards. They do not cover a run where Forsel succeeds and Tendra then fails. That case matters because the result tree is then built from a partial set of tables. They also say nothing about what the window does with input while a run is in progress.

For the partial run, I open the example project with the notes' 计算日期 preset to 2001/1/1 0:00:00. That makes it visible whether the run writes its own date. The test needs the real Forsel, so it skips when useForselOfTheBuild reports that Forsel.dll is not built. I fake only Tendra with exit 233, which should produce exactly the message 钢束根数不够!. After compute, the tree should show the following:
- the Moment node exists and is both the current and the last result node;
- its text is 最大弯矩 and the caption is 1号梁基本组合最大弯矩表, with 5 table rows;
- Forsel's other nodes exist, such as 2号梁's 横向分配影响线 and 跨中;
- Tendra's nodes are missing: 正截面抗弯验算, 持久状况应力验算, 钢束应力表 and 主梁挠度表.

Checking absence as well as presence is what shows the tree follows the tables rather than a fixed layout. I also check that computing is false and that GenResult is enabled.

For the date, I don't hard-code an expected string. Its format depends on the locale; the notation tests now expect the locale's short date and long time. Instead I read what the database holds, require that it differs from the preset, then open the 注释信息 input node and compare its list value to the stored text. This ties the shown date to the stored one, and says the date is stored even though Tendra failed afterwards.

The input test is about timing. Compute presumably runs the engine while still processing events. Otherwise no dialog or timer could fire, and the singleShot at 200 ms would not run until the run ends. I make the run long enough with a fake Forsel that sleeps a second and then exits 1. The callback records whether computing was true when it fired, and the test asserts that first. If the callback lands after the run, the rest proves nothing and the failure message says so.

The callback does a real pointer click on the 最大剪力 node and then sends a Down key to the result tree. I use real input events rather than setting the current item directly, because the blocking applies to user input, not to programmatic selection. For that reason the form is resized and shown, so the items have geometry for the click to land on.

The tree needs nodes before any run, so the project gets a minimal 内力表 with one row. I select the Moment node first; the current node during the run must still be that same item. Afterwards only the failure message 简支梁内力计算失败,请检查原始数据! may appear. I then call processEvents once more and check that the message count stays at one. This catches a queued click or key that would otherwise be handled after the run and show another node or message. That is why QCoreApplication and QTimer are included.